Loading a GIF into a bitmap holds the whole picture in memory twice: once as the decoder's own buffer and again in the DIB section it is copied into. The decoder should write straight into memory the caller supplies, so each picture has only one copy.

Right now DecodeGif returns an optional DibPixels: the width, the height and a vector of bottom-up, padded B,G,R rows. LoadPictureBytes then creates a DIB section of that size and memcpys the vector into it. The picture therefore exists twice at its peak. Inside the decoder, Decompress also builds a full vector of colour indices first. The size is only known once the header has been read, so the caller cannot supply memory up front. I will pass in a callback that takes the width and height and returns zeroed memory of DibImageSize, or null to stop. Decompress becomes a template that hands each index to a `put` functor. That lets pixels land in the target as they are decoded, with no index vector.

The DIB section's bits start zeroed, so padding needs no separate write. If decoding fails partway, the target may hold part of the picture. I will say so in the header, and LoadPictureBytes will reset the bitmap when DecodeGif returns false. The tests no longer get an optional back, so they need a small wrapper that allocates a vector in the callback. The existing checks should still hold through it: bottom-up padded rows, failure on a GIF cut anywhere before its trailer, and the colour-table miss.